The application's loop (two player items of one asset, alternated at each end of item, with a fresh video output attached every turn) is copied by hand into this frame-reading tool and again into the shared header used by the other test tools. The copies have already drifted: they differ in constructor argument, in the name of the output accessor, and in how a turn publishes its new output. A fix to the loop now has to be made in several places, and the tools may not be measuring the same loop. All of them should run one common loop.

This tool defines its own `Looper`. The constructor takes the `FileUrl`, creates a `QueuePlayer`, queues two `PlayerItem`s of one asset with `ActionAtItemEnd::Advance`, attaches a video output to the current item, and starts play. It registers an end-of-item observer that holds a shared `TurnGuard` rather than the looper. On each turn, `turn()` installs a fresh `PlayerItemVideoOutput` tagged with the next turn number. It then removes the ended item, seeks it to zero, attaches the new output to the item now current, and requeues the ended item at the back. Around this it exposes `player()`, `turns()`, `stats()` summed over both items, `currentOutput()`, and two extras, `itemA()` and `startHost()`.

The shared header the other tools include has a second `Looper` doing the same job, but it differs in small ways. It takes a path string and builds the `FileUrl` inside. It names its accessor `output()`, not `currentOutput()`. Its `turn()` keeps the fresh output in a local and attaches that, while the copy here stores it and then reads it back through the lock. Its constructor also skips recording a start host time. None of these differences is intended. They come from duplicating code that is meant to model a single thing, the controller's loop, and every tool is supposed to exercise that same loop.

I'm moving the loop into one class, `ClipLooper`, in its own header, and deleting both copies. I considered keeping the header's `Looper` and having this tool include it. But it takes a path string, while this tool already holds a `FileUrl`. Its `output()` name also clashes with the private helper here. Taking the `FileUrl` fits both callers: the path-based tools just wrap their argument with `FileUrl::fromPath`. I'm keeping `currentOutput()` as the name because it reads more clearly next to `turns()`.

In this file, `Pump` and `printSummary` switch to holding a `ClipLooper&` and a `const ClipLooper&`. `main` constructs `ClipLooper looper(url)` and still calls `player().setRate`. I still need to check what `Pump::tick` and `printSummary` use from the looper. If they rely on `itemA()` or `startHost()`, the common class has to provide them, since the header's copy never had them. Those accessors should be cheap to carry along. In the other tools, each `Looper looper(path)` becomes `ClipLooper looper(FileUrl::fromPath(path))`, and each `looper.output()` becomes `looper.currentOutput()`. I'll also need to check whether anything else still names the old class or accessor.

The behaviour that must carry over exactly is the teardown guarantee. The destructor removes the observer first, then takes the guard's mutex and sets `closed`. A turn already running finishes before the looper goes away, and a notification that arrives later does nothing. The constructor holds the same mutex, so a turn cannot overlap the clip start. The output swap and its turn tag must also keep changing together under the inner mutex, or a reader could pair a new output with the old turn number. For attaching, I'll take the local-fresh-output form from the header's `turn()`. It attaches the same object it just published without a second trip through the lock.

The existing tools act as the checks. The summary here still counts frames per turn and the gaps across seams. The rate-change, memory and CPU tools still read through `currentOutput()`. The start-to-first-frame measure still times the same sequence of output, asset, two items, queue and play. A focused test should destroy a `ClipLooper` while end-of-item notifications are still arriving and confirm that no turn runs after destruction. It should also confirm that every output returned by `currentOutput()` comes paired with the turn it was installed for.